The games page keeps a one-line helper in its anonymous namespace whose only job is to return the tooltip text for the "www" links. It adds indirection without reuse. I want the tooltip written inline where the links are built, with identical visible text and behaviour.

Right now `sharedWebToolTip()` sits in the anonymous namespace next to the layout constants and returns the literal "Информация о программе в Интернете". Its only caller is the `web` lambda in the `GamesPage` constructor. That lambda passes the result to `launchpad::linkLabel` along with the "www" text, the name, and a rect at `gamesWebLeft`. The name suggests the text is shared, but nothing else here uses it, so a reader has to jump around the file for one string.

I'll delete the helper and pass `QStringLiteral` with the same text directly in the `web` lambda. The lambda already centralizes every web link, so the string still lives in exactly one place. I could turn it into a namespace constant, but that just swaps one indirection for another. Label text, tooltips, geometry and object names stay the same. A check that a web label such as `lblBrommelOnline` still carries that tooltip would pin this down. It's probably worth grepping for other uses of the helper first.